Entries that were stored over several lines, typically imported from spreadsheet cells with line breaks, show up broken in the grids: the text is cut off below its first line or elided. Each such text should show whole, on one line. Opening and saving a record without touching that field should keep the stored text exactly as it was.

Today the grid cells get the stored text as it is, line breaks included. A CRLF or LF inside an entry like "مستشفى\r\nالملك فهد" makes the cell's size hint taller than one line, so the row cuts the text off or elides it. The fix belongs in what the grid displays, where the breaks and tabs fold into single spaces, probably through a shared helper that the teachers and students windows also use. It should not happen in storage: rewriting the stored value would silently change the user's data. The edit path needs care too. If the edit box is filled with the folded text and the save compares or writes that back, an untouched entry would be rewritten. Saving an unchanged entry must leave the stored bytes alone, CRLF included.

For this window, the test adds an entry stored with CRLF. It checks that the cell reads "مستشفى الملك فهد" and uses checkCellShowsWhole to confirm the cell needs less height than two font lines and no more width than it has. It then clicks edit and save, expects no message, and expects entries() to still hold the original stored string. After saving, the cell should still show the one-line form.